The checker takes the sections to check one by one with --section, and every section starts with the first disk in the drive. A real installer calls its sections in turn, and the disk one section leaves in the drive is still there when the next one starts. Right now a script that depends on that carried-over disk can't be checked the way it will actually run. I want a way to name sections in the installer's call order so the drive carries over between them. It must refuse to mix with --section, refuse a section named twice, and report an option given without its value.

Today CheckRequest holds a list of sections, and GatherSections runs CheckSection on each one. Inside, every MediumAnswers seeds its own drive_ from request.archiveFolder, so the disk-prompt state is thrown away at the end of each section. That fits sections checked alone. It is wrong for a run that follows the installer's call sequence. The fix is to keep a drive folder per language outside the section loop and give MediumAnswers a reference to it. A prompt inside one section then moves the drive for the next one. Each language needs its own slot, because runs for different languages are independent.

On the command line I'm adding --call as a separate option, not a mode switch on --section. Each --call names a section, and the order they're given in is the call order. They also go into the same sections vector, with a sectionsInCallOrder flag, so most of the code keeps a single list. Mixing --call and --section makes no sense, so that gets rejected in either order with a message that they exclude each other. A section called twice is probably a mistake. The match should ignore case, since "Help" and "HELP" name the same section, and the error names the repeat ("--call HELP: the section is named twice"). A bare --call at the end has to produce the usual "needs a value" problem.

The test should be table-driven. The rows cover no section given (an empty list, flag false), plain --section (flag false), and interleaved --call with the positional folders, where the order is kept and the flag is true. It also needs both mixing orders, the case-insensitive duplicate, and the missing value. On success it checks that the script and archive folders still land correctly.